A one-record print, such as a product's stored-data sheet, currently has to find its row by filtering on the record's name. Names can repeat, so the print can show the wrong row or several rows. The print should show exactly the row the user is looking at, including its picture. The table's filter, order, link, cursor and edit state must stay as they are.

Today the only table binding is snapshotOf. It builds a TableSnapshot of every row in view, honouring the table's filter, order and master link. A print of the current record can only narrow that snapshot by filtering on a field like the name. That finds every row sharing the name rather than the one under the cursor. Moving the table's own filter to the row would disturb the screen and could also break an edit in progress. So I'll add currentRowOf, which at prepare time copies just the current row into a one-row MemoryRows. It takes the text values from columnText, so it gets the typed values while the row is edited, and the picture bytes through blob. The binding ignores LinkedRows. When recNo is not positive (an empty view or a closed table), the copy has no rows.

This means the column-selection logic is needed in two places, so I'll pull it into columnsAsked. The deleted-table check moves into tableStillThere, which snapshotOf will use, and the TableSnapshot constructor will use columnsAsked. The test should set up two rows with the same name and the cursor on the second. It should check that the print holds that row's values and picture only, and that the table's state is left unchanged afterwards.